With the direct renderer, places in shadow are lit only by direct light, so they come out flat and dark even when sunlit surfaces sit right beside them. Full renders should add one bounce of diffuse light so shadows pick up light from their surroundings. The quick preview should stay fast and directly lit, and users should be able to turn the bounce off or on in the render settings.

Right now the header holds settings keys for filmic tone mapping and denoising, each backed by a bool member with an accessor. The direct-lighting integrator path in setupIntegrators sets transpShad, raydepth and shadowDepth, and nothing in it lights a surface from its neighbours. I'll follow the denoise pattern, but without a setter. I'll add a key string, kIndirectBounceKey ("yafarayIndirectBounce"), an indirectBounce_ member defaulting to false and an indirectBounce() getter. configureFromSettingsDictionary reads the key as nonzero. updateSettingsInDictionary sets it to 1 for level >= 2 and 0 for the preview, matching denoise, because that pass can clean up the noise the bounce adds. In the direct case of setupIntegrators, the integrator gets indirect_bounce only when the flag is on. It has to be the direct case, since the path tracer already gathers indirect light.

Other places need to change too. The render settings sheet needs a checkbox in its switches list so users can toggle the bounce. The existing level-one and level-three defaults test should assert that indirectBounce() is false at level 1 and true at level 3. I have no setter because configuration goes through the dictionary. Whether the renderer honours the indirect_bounce parameter still needs a look.